The backoff state writer builds its temporary file names with its own helper, which draws random bytes and falls back to a clock-and-pid mix when randomness is unavailable, then retries on name collisions. This duplicates logic that the platform layer now provides for creating uniquely named files. Replacing the backoff state should rely on that shared facility, so there is one place that decides how unique temporary files are named and created. The temporary file should still sit next to the target path, with the same permissions, and a failure should still be reported through the error text.

Right now ReplaceBackoffState loops up to 100 times. Each pass it calls UniqueSuffix, which asks getrandom for six bytes with GRND_NONBLOCK and, if that comes up short, mixes steady_clock with getpid. It maps the bytes onto an alphanumeric table, appends the result to path + ".tmp-", and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0640. The loop only continues on EEXIST. All of this is generic unique-file creation, and the platform layer has CreateUniqueFile for it in platform/unique_file.h, so I'm removing the local helper and the loop, along with the sys/random.h and chrono includes that only the helper used.

CreateUniqueFile takes a directory and a name prefix rather than a full path prefix. So I split path at its last '/': the part before it becomes the directory, and if there is no slash I use ".". The part after it plus ".tmp-" becomes the prefix. That keeps the temporary file in the same directory as the target, which the later rename needs, since a rename across filesystems fails. A path with a trailing slash gives an empty name. A path like "/x" gives an empty directory string, and I need to check whether CreateUniqueFile reads that as the root or as the current directory. I'm passing 0640 to keep the mode. On failure I still read errno for why, so I should confirm CreateUniqueFile leaves errno set on every failure path. I also need to confirm it uses exclusive creation and doesn't follow symlinks the way the old open flags did, and that it fills temporary with the full path that the rename and cleanup code uses.

Tests should check three things. A successful replace leaves only the target file, with the new contents, and no leftover ".tmp-" file. A bare filename with no slash is created in the current directory. A directory that can't be written makes the call return false with a non-empty why.